Every tool tab repeats the same three small functions: load its controls from its own settings section, store them back, and reset that section to defaults while keeping the browser's position. This boilerplate is easy to get out of step. Each form should instead name its section once and get this behaviour from the shared base.

Today ToolForm declares loadSettings, storeSettings and resetDefaults as pure virtual. ZorbForm, like Play, Sound, Graphics and Script, implements them with fields_.load(settings().zorb), fields_.store(settings().zorb), and resetKeepingBrowser(settings().zorb). The only thing that differs between forms is which Settings member they use. I'll have each constructor record a pointer-to-member plus its bindings object once. The base then stores three std::function callbacks, and its default virtuals call them if they are set. I keep the functions virtual rather than making them final, because ZorbForm's reset also clears frameSpecific and the mixer resets differently.

The lambdas capture fields_ by reference, so the bindings must live as long as the form. That holds because they are members. The mixer's section has no Filename, so the reset callback is only set when the section has one; MixForm keeps its own resetDefaults. ZorbForm's override now calls ToolForm::resetDefaults and then clears frameSpecific. Headers must drop the overrides, and toolform.h now needs the full Settings definition. A test should check that load, store and reset per tab behave as before, and that Zorb's reset still empties frameSpecific.